Today the player's only display choice is --integer-scale, plus --vsync. Players cannot choose how the picture fills the window or how it is smoothed. They cannot set music and effects volume separately, mute, remap keys or gamepad buttons, or open an in-game menu. Nothing a player chooses is remembered between runs. We want per-game player settings that are kept in files. Command-line flags override those files for a single run, and headless runs never touch them so they stay reproducible. We also want a way to fix the window's client area, so screenshots can show the window as displayed.

Right now RunnerContext carries a single integer_scale boolean. PrepareGraphics passes it to the graphics layer through SetIntegerScale, and apart from --vsync nothing else about the player's preferences exists. That bool cannot hold a choice among fit, integer and stretch, or a filter choice. Volumes, key maps and a menu key have nowhere to live. I will replace it with a settings folder path and the ordered list of settings flags from the command line. The headless case is expressed by leaving the folder empty, so no settings file is read or written. That is why the caller fills in settings_folder only when not headless. --integer-scale becomes the flag "scale integer" and loses its own field.

The settings can only be read once the game is read, because the store is keyed by game_.game_id. So ReadPlayerSettings runs at the start of PrepareGame. It loads the file and then applies each flag in order, so flags win. Bad values are reported through report_error with a "brixel-run: player settings:" prefix and do not abort the run. ApplyPlayerSettings maps scale and filter onto the graphics layer by enum position. It also hands music and effects gains to the sound layer, and must cope with either layer being absent. SavePlayerSettings keeps changes, probably from the player menu. The settings_unsaved_reported_ flag suggests a failed write is reported only once. The form exposes PlayerSettings() for inspection, and I add a MenuHooks helper bound to the world for the menu.

--window-size is a separate optional client size. The window opens at that size instead of the game's area. The drawing area stays the game's area, and FixClientSize keeps the window at that size whatever the game asks. Tests should pin several things: flags override file values, and headless runs create no file. A bad flag value warns but the run continues. --integer-scale behaves like --scale integer. With --window-size, the window stays at that size after the game requests a resize.